The curve table command only writes CSV: a header row of `bhn` plus the mode keys, then one row per grid hardness. Scripts that consume our other results as JSON have to parse this one separately. The curve table should also be available as JSON when the user asks for `--format json`. That output should be an array with one object per grid point, holding `bhn` and one value per mode key. Printing the table should also stop changing the model's selected curve and selected mode behind the caller's back.

Right now `WriteCurveTable` builds each column through `SelectedColumn`. That calls `BHNcalc::SelectCurve(mode)` and copies `BHNcalc::SelectedCurve`, so building the table changes global state. To undo that, it calls `SelectCurve(SelectedMode)` again afterwards, as the comment says the window expects. Calculation is moving away from that global state and now reads curves through `ModeCurve` from the mode-curves header. The table should do the same: take `ModeCurve(mode)` directly and drop the restore. That removes the hidden coupling to `SelectedMode` entirely.

For JSON I'll add a `TOutputFormat` parameter and keep one loop over `GridPoints` for both formats. Writing a separate JSON writer would duplicate the column gathering and `AppendValue`. Sharing `AppendValue` means the JSON numbers follow the same `valueText` setting as the CSV ones. I still need to check that every `valueText` mode produces a valid JSON token. Each row becomes `{"bhn":<grid value>` followed by `,"key":value` for each column. The keys are escaped through `AppendJsonString` rather than trusted raw, and rows are wrapped in `[` and `]`. The last row must not end with a comma, so the closing brace depends on `i + 1 < GridPoints`. Each row stays on its own line, as in CSV.

Callers of `WriteCurveTable` must pass the format. The argument parser gains `--format` through a `FormatOption` helper, which defaults to plain. Tests should check several things. The CSV output must be byte-identical to before, both for a single mode and for all modes. The JSON output must parse, have `GridPoints` entries with the expected keys, and carry values equal to the CSV values. Finally, `SelectedMode` and `SelectedCurve` must be unchanged after the call.